The modal and string resonator effects cannot run in the voice's lane groups today. The string resonator may draw shared random values (its loop jitter), and the modal never does, yet both are treated as always drawing. I want both resonators to get lane forms and to be grouped wherever a block provably draws nothing. The lanes test must still hold each lane form to what each voice gives alone, bit for bit.

Right now the lanes test checks each kind with a kind-only rule: a lane form is allowed only if the kind draws no random values or draws them in a block draw (synth_dsp_fx_draws_random / synth_dsp_fx_draws_block). The two resonators are both listed as drawing, so under this rule neither could have a lane form. That is too coarse. The modal effect is never struck, so it never draws. The string only draws its jitter when the structure is high. So I am adding a per-object question that looks at the object's state and slot bytes. The voice uses it in no_draws_after to close its group exactly where a draw may happen. That beats loosening the kind-level flag, which would stop telling the voice anything about the shared stream's order.

In the lanes test I replace the old expectation with a per-object check. Every kind with a lane form must either draw its values as one block draw, or be quiet at rest: a freshly built object with zeroed bytes after the kind byte. The run helper also has to seed the shared random stream at its start, so the voice-by-voice path and the lane path read the same values for kinds that do draw. In the resonator tests, I should check that a block drew only where the per-object question said it might. That is seen by reseeding the stream and comparing its next value. The runs should go up past the threshold, back down, and near it, and include a modulated byte.